Today the ORVEX_DISABLE_LOOP_REMOVAL variable is looked up again on every route request, deep inside the loop-removal step. So whether a request keeps or collapses loops depends on the environment at that moment, not on how the server was started. The switch should be read once, when the spine routing context is loaded, and stay fixed for that context's life. Its current meaning must not change. Each diagnostic line about skipping or collapsing loops should also reach the stream as one complete line, not in pieces that other output could split.

Right now `remove_path_loops_unless_disabled` calls a file-local `loop_removal_disabled()` on every call. That helper does `std::getenv("ORVEX_DISABLE_LOOP_REMOVAL")` and treats the switch as on when the value is set, is not "0", and is valid UTF-8. Every route request therefore reads the process environment again. Setting or unsetting the variable while the server runs changes behaviour partway through. Reading the environment at request time is also shaky if anything else in the process calls setenv. On top of that, the diagnostics are streamed with several `<<` operations. Each message reaches the stream in pieces, and output from other requests sharing that stream can probably interleave with them.

I'll split the decision into two parts. The first is a pure function, `loop_removal_switch(const char*)`, which maps the raw value to an enum `LoopRemoval` with values enabled and disabled. It keeps the exact rule: nullptr, "0" and invalid UTF-8 mean enabled. An empty string is not "0" and is valid UTF-8, so it still disables, just as before. The second is a thin `loop_removal_from_environment()` that the context calls once at load. `remove_path_loops_unless_disabled` then takes the enum as a parameter instead of consulting the environment. I prefer this to caching the getenv result in a static inside the file. A static would still hide global state, and tests could not reset it. Passing the value explicitly lets each context carry its own switch.

For the messages, I'll build each line completely with `fmt::format`, then write it with a single `write` followed by a flush. The text stays the same, including the arrow character.

Other code has to follow. The header needs the enum and the two new functions. `try_spine_global_route` gains a `LoopRemoval` parameter, defaulting to enabled. The spine routing context has to read the switch at load, store it, expose it through `loop_removal()`, and pass it through. Any other callers of `remove_path_loops_unless_disabled` still need checking. For tests, I want the parsing cases of `loop_removal_switch` pinned down: nullptr, "0", "1", the empty string and invalid UTF-8. I also want a context test showing that a context loaded with the variable set reports disabled even after the variable is unset, and that a context loaded without it stays enabled after the variable is set later.